When the program starts, the main window opens bare after loading: there is no command strip and no decorated background panel in the workspace. Both should be in place from the first moment the window appears, so users see the finished shell from startup.

Main today sets the user locale, gets the MDIForm1 singleton and calls MDIForm_Load. It then shows the form, runs MDIForm_Activate and maximizes it. Nothing attaches the strip or dresses up the panel. I mean to build both from Main, right after MDIForm_Load and before show. At that point the form's workspace exists, and the additions are laid out before the first paint and before the window is maximized. I could fold this into MDIForm_Load instead, but I would rather keep the form class unaware of these two modules and wire them in from the entry point. That takes only the two new includes. Both calls get the principal pointer, so they can reach anything the form exposes.

The strip probably offers closing every child window. That is why MDIForm_QueryUnload gets split. The exit question stays there, and the close loop moves into cerrarHijas, which QueryUnload calls before MDIForm_Unload. Each subwindow is now checked through a QPointer before close, because closing one may already have deleted another that is still in the list taken earlier. How the panel decoration draws, perhaps with the new Esquema widget, still needs a look.

A test should pin down three things. The strip and the decoration each exist exactly once after startup. cerrarHijas returns false and stops as soon as a child refuses to close. Exit still asks its question before any window closes.